The saves-lock helper in TGameApp takes the lock-file naming as a std::function callback built from a lambda inside LockSaves. This adds a <functional> dependency and an indirection for what is a fixed naming rule. The naming should live in one plain place both callers use.

Right now LockSaves builds a lambda capturing the user data folder that yields running.lock for index 0 and a ".%d" suffix for later indices. It hands that lambda to OtherLockNameHeld as a const std::function<str(int)>&. The rule never varies, so the type erasure buys nothing and the header pulls in <functional> for it. I'll make the naming a static member, LockName(folder, i), and have OtherLockNameHeld take the folder plus the taken index. Both callers then call LockName directly. This is simpler than keeping the callback with a template parameter, and the header can drop <functional>.

Behaviour must stay identical. Index 0 gives the bare name, -1 still means "ask every name", and the folder-empty early return is untouched. In OtherLockNameHeld I compute the file name once per iteration and use it for both the check and the debug message. A test should pin the names for i of 0, 1 and 2, and check that a held lock on any other index still refuses the start.